Whenever the eye's shadow volumes are being counted, every face of a large surface builds its polygon, including the many interior faces whose edges owe no side and which otherwise have nothing to draw. That throws away the usual shortcut for big surfaces in exactly the modes that count the eye. Only faces that could actually hold the eye should pay that cost. The eye must still be found inside a shadow when it stands under an interior face, so that sunny ground stays lit and ground under the roof stays shaded.

In `CFace::DrawShadowVolumeSides` a face counts as plain only when there are no clip planes, no depth-fail, no eye counting and it is not a capped shadow class. A plain face with no edge owing a side and no glued drivers returns before making its `CFacePolygon`. Because `!builder->countEyeVolumes` is part of that test, every face skips the early return while the eye is counted. The eye count itself sits at the end. It builds the eye–sun ray, checks it against the cached bounds and the face plane with t > 0, and increments `eyeVolumeCount` if the polygon contains the hit point.

The only reason an interior face needs its polygon during eye counting is that point-in-polygon test. So instead of dropping the shortcut for all faces, I keep eye counting out of the plain test. A face then skips its polygon only if the eye is not counted or its bounds and plane are not met by the ray ahead of the eye. I'm moving the ray, bounds and plane part into a helper, `MeetsEyeSunRay`, which returns the hit point. The early-return check and the final count can share it, and the point found up front feeds `polygon.ContainsPoint` at the end. The helper sits in the anonymous namespace next to `NoEdgeOwesASide`. A plain face that hits nothing never builds a polygon, so the per-face cost stays small. A face whose bounds the ray merely crosses still builds one and is then settled by containment. The t > 0 and bounds conditions stay as they are, and the comment on the shortcut needs rewording.

The test has to pin the case the shortcut now threatens: the eye under a face whose edges all lie inside a lit roof. I'm pulling the 3 x 3 roof construction out of the window test into an `AddRoof` helper that returns the middle face, so both tests share it. In the new test the slab is hidden and the eye is placed at (0, 0, 1) under the middle face, looking along +x toward (8, 0, 0). I run two of the counting modes, indices 0 and 4. At (6, 0, 0), past the roof's edge at 3, the shadowed pixel must match the lit one within 4, and lit green must exceed ambient by more than 30. At (2, 0, 0), under the roof, the shadowed pixel must match ambient. If the middle face were wrongly skipped, the eye count would be off and probably invert both samples.